The duoplex Python module's init block defines the whole State class inline, along with the module docstring, error registration and the module-level functions such as load. That makes the entry point long and hard to scan. Other binding files split their classes into separate pieces. I want the State binding separated out the same way, with no change to what Python sees.

Right now PYBIND11_MODULE(duoplex, m) does several things in one body. It sets m.doc(), calls pyext::RegisterErrors(m), and declares py::class_<State> with its docstring, properties and __repr__. After that it defines load and the other functions. The State class is a big block in the middle of the module setup. The Document bindings elsewhere are moving toward separate binding functions, such as BindParams and BindRunState. Following that here keeps the codebase consistent.

I'll reopen namespace pyduoplex and move the class_<State> chain, unchanged, into a function BindState(py::module_& m). Then PYBIND11_MODULE will set the docstring, register the errors, call BindState(m), and carry on with m.def("load", ...) as before. Order still matters. State must be registered before any function that returns or accepts it, so that pybind11 has the type for signatures and conversions. Calling BindState before the m.def calls keeps that. Because State's lambdas stay in the same namespace, they still see Load and the other helpers. A test should import duoplex and check three things: State() constructs, its repr reads "<duoplex.State (new), step 0>" or similar, and load still returns a State.